The scripted FTP test server can stall a transfer only by writing the whole allowed portion at once. To test how the client reacts to data that trickles in before it stops, tests need a way to deliver those bytes in small timed pieces before the stall.

Right now sendData trims the content to m_sendLimit when that is set, writes the result to the data socket in one call, and returns early if m_stall is set. So a stalled transfer always looks like one burst followed by silence. Any client logic that depends on progress over time, such as a timeout that resets when bytes arrive, cannot be exercised. I want a setter beside setSendLimit, which I'll call setStallPieces(size, intervalMs), that stores a piece size and an interval. When m_stall is on and the piece size is positive, sendData starts a timer parented to the data socket. On each tick it writes the next slice of the trimmed part and stops once the running offset reaches the part's size.

I keep this within the stall path so the other modes are unchanged. Parenting the timer to the socket ties its lifetime to the connection. The offset goes in a shared_ptr so the lambda can change it. The default piece size of 0 keeps the old single write. A test should check that bytes arrive in several pieces, that the total equals the send limit, and that the client then notices the stall.